Every job sent to a cluster goes straight into its batch system, so a large batch floods the scheduler and can break site limits on queued jobs. Each cluster profile should let users cap how many jobs sit in the batch system at once. Jobs beyond the cap wait in the launcher's own queue. The cap should be editable on the Clusters settings page and remembered between sessions.

ClustersPage::select copies the chosen profile into the page's widgets, from the time limit through the setup text to the poll interval. commit reads them back, and it has special handling so that a stored poll interval below MinPollSeconds is not raised just by being shown. The profile is gaining a maxSubmitted count, defaulting to 20. The settings code will read and store it, and RunOn will turn it into the queue's job limit for that cluster. Only this page has no way to show or edit it. So select sets spinBoxMaxSubmitted from the profile, and commit writes the spin box value back.

The value needs none of the poll-interval care. Loading already clamps it to at least 1, so if the spin box minimum is 1 or lower, its value can be written straight back. The spin box still has to be added to the page's form, with a minimum of 1 and a sensible maximum. I still need to check that adding or copying a profile keeps the default. A test should edit the value, commit it, and check that it survives storeClusterProfiles followed by clusterProfiles.